Several parameterized test suites each carry their own copy of the same lambda, which turns a row's name into a valid gtest test name. We want a single shared helper so every suite names its rows the same way, and the logic gets fixed in one place.

Right now the INSTANTIATE_TEST_SUITE_P calls for EqualityCase here and FilterChange in the filter-definition tests each pass an inline lambda. It takes info.param.name and replaces every character that fails isalnum with '_', so gtest accepts the names. The two copies are word-for-word identical apart from the param type. Copy-pasting them into each new suite invites drift. It also leaves a latent issue: two rows that differ only in punctuation could end up with the same sanitized name. I'd rather see that fixed once than in every file.

I plan to put a RowName functor in a shared TestNames.h header, with a templated operator() that accepts any TestParamInfo<T> whose param has a name member. Each suite then passes RowName() instead of the lambda. A free function template wouldn't work as neatly here, because it would need explicit template arguments at every call site. Other suites with the same lambda probably need the same swap. The generated test names must stay unchanged, and a quick test could check that "file types" still becomes file_types.